The JSON string tests are harder to read than they need to be. Several expected values in the read-string table are split across lines into adjacent string literals for no clear reason, and the quoting table ends with a combined case that probably repeats what the simpler cases already check. I want the tables compact and one case per line, with the same bytes checked and the parser and quoter behaving exactly as they do now.

In the `JsonReadString` table, the expected outputs for a lone high surrogate and for a high surrogate followed by a bad `\u` escape are written as two adjacent literals, "\xED\xA0\xBD" and then "x" or "uzzzz", spread over several lines. The usual reason for that split is to keep a `\x` escape from swallowing the next character, because a hex escape runs on while hex digits follow. Neither 'x' nor 'u' is a hex digit, so "\xED\xA0\xBDx" and "\xED\xA0\xBDuzzzz" give the same bytes as the split forms. I can join each into one literal and put the case on one line like its neighbours. The consumed counts, 8 and 13, and the trailing "high half alone" comment stay as they are.

In the `jsonQuote` table I am dropping the last case, which mixes a quote, a backslash, a tab and 'ş' in one input. It probably overlaps with simpler cases elsewhere in the test that each cover one of these, so it adds a long, hard-to-read expected string without much extra coverage; I still need to check that those single cases exist before I drop it. Nothing in `jsonQuote` or `jsonReadString` changes, so the tests should pass as before, and the joined literals must keep pinning exactly the same bytes and lengths as the split ones.